Framework child controls have no way to set their own colours or do their own owner drawing. The parent frame, view or dialog receives the control-colour and owner-draw notifications and simply handles them itself. Custom controls should be able to answer these notifications themselves, so that each control type stays self-contained.

Today FrameWnd::WindowProc and View::WindowProc deal with WM_CTLCOLOR* and WM_DRAWITEM directly. Either they handle them in their own switch or the messages fall through to Default. A framework child whose colours or drawing are wanted has to rely on every parent knowing about it. I want each parent to offer these messages back to the child they concern before it does its own processing. Window::ReflectToChild does that: it sends the message as kReflectBase plus the original message and reports true only when the child answered with a non-zero result. Putting the call at the very top of each WindowProc means a child that doesn't care changes nothing, because a zero answer falls through to the existing handling. Dialog needs the same hook.

Some edge cases are covered by the helper. It skips a null child, the window itself, and handles that FromHandle doesn't know. It also skips WM_DRAWITEM when wp is zero, since that means a menu item. A test should check several things. A framework child that returns a brush gets that brush passed back through the frame and through the view. A child that returns zero leaves the parent's normal handling untouched. Menu WM_DRAWITEM is never reflected.